The journal lets only one party hear about storage problems and recoveries, through two callback slots that anyone can overwrite. The destructor also has to clear them by hand, in case the listeners are already gone. Several parts of the program need to hear these reports without overwriting each other, and each should stop hearing them when it goes away.

Right now Journal exposes two public std::function members, onProblem and onRecovered. Parts::fail calls onProblem with the system's words the first time it starts failing, and Parts::succeed calls onRecovered when failing flips back. A second assignment silently drops the first listener. The destructor nulls both members because whoever set them may already be destroyed. That is a workaround for lifetimes the journal cannot see. I want to replace the slots with a Listener interface that has a pure problem and a defaulted recovered. The journal keeps a Listeners<Listener> collection and hands out a Subscription from subscribe, so a listener is removed when its owner drops the subscription. With that in place the destructor no longer needs to clear anything.

The throttling stays as it is: fail still sets retryAtMs and notifies only on the first failure and the first after each recovery, and succeed notifies only when it actually leaves the failing state. Notification happens on whichever thread calls the journal, so subscribing has to finish before the journal is handed to another thread. I'll note that in the header. The callers need updating: the test watcher, the bench reporter, and the program's main. Main gets a small JournalProblems class that queues the error box onto the event loop. Tests should check that the first failure produces exactly one problem and that a later success counts exactly one recovery, both through the subscribed watcher.